The judge profile reader and the file-kind checks report their errors in English. Everyone who reads these messages works in Chinese, so the messages should be in Chinese, the way the command-line output elsewhere in the tool is becoming. This covers unknown sections and keys, lines before any section, malformed lines, repeated keys, Min above Max, bad numbers, a cut-short UTF-16 file, and refusals of FIFOs, character devices, folders and missing files. The details must still come through: line numbers, the key and section names, the first line of a repeated key, and the shortened quote of an overlong line.

Today the profile tests expect English fragments in the refusal text. Examples are "line 3: unknown section [Makers]", "TMax given again (first on line 2)" and "is above TMax=10". Quoted line text uses straight double quotes, and a long line is cut to 80 characters followed by "…". The regular-file test expects phrases such as "is a FIFO" and "no such file", and it matches them with QLatin1String. Once the messages in the reader change to Chinese, both tables have to follow.

In the reader, each message keeps its facts and only its wording changes. The line prefix becomes "第 N 行：" with a full-width colon. Key names, section names and values such as TMax=20, [Maker] and Time=1,5 stay in ASCII, because they are what the user typed in the file. Straight quotes around a quoted line become “ and ”, which is the normal form in Chinese text. "NUL" stays as it is, because it names a character and is not prose. I am translating the strings in place rather than adding a translation layer. As far as I can tell these tools have no locale switch, so a single Chinese wording is probably what is wanted, and it matches what the archive, report, device and file-target messages are getting.

Only the folder wording in ReadJudgeProfile overlaps with what the file-target check says: "是文件夹". That phrase may share a helper that describes a path's kind, so I need to check that helper and translate it once rather than twice. The OnlyARegularFileIsRead test also keeps its bound that all four refusals together finish in under 2000 ms. The translation must not change how a FIFO is opened, which is the point of that timing check.

One detail in the test itself matters. QLatin1String reads each byte as one Latin-1 character. If a UTF-8 Chinese literal is passed through it, the needle becomes mojibake and contains() can never match. The comparison therefore has to build the needle with QString::fromUtf8, as the other command tests are doing. The Refused table holds QByteArray values, so a UTF-8 “ concatenates directly with QByteArray(80, 'x') and "…”" to form the expected fragment.

The truncation edge cases still need care. A line of 5000 x's must show exactly 80 of them, then "…", inside the new quotes. A line of 79 x's followed by "测测" must show the 79 x's and then "…". That means the cut lands before the multibyte character rather than through it, so the quote never holds half a character. The cut should count what is displayed, and the closing quote must follow the ellipsis.

The tests should pin each message to its own case, so that no refusal can fall through to a generic message. The line numbers must stay right: line 3 for the unknown section after a blank line, line 4 for the repeat, and a reference back to line 2 as the first occurrence. The case-insensitive repeat, tmax after TMax, must still be caught. The order in "TMin=12.5 大于 TMax=10" and "T2Min=3 大于 T2Max=2" must hold, and the trailing "; ms" comments must be stripped before comparison. The UTF-16 case should say the file was saved as UTF-16 but is incomplete, and the number error should keep "Time=1,5" followed by what was expected.